The VST 3 plugin test checks each parameter's name, unit and default by opening the VST 2 module like a host would, at a sample rate and block size, and reading its texts and values back. That ties the VST 3 test to the VST 2 wrapper for data that belongs to the effect itself. The test should compare the VST 3 parameter info directly against the effect's own parameter definitions, so it stays meaningful without the VST 2 build and compares defaults at full precision.

Right now ParameterInfoMatchesTheVst2Module builds a PluginInstance, calls OpenLikeHost with kRate and a 512-sample block, and then compares each ParameterInfo's title, units and default against effGetParamName and effGetParamLabel texts and against vst2.Get(i). The default gets cast down to float before comparison because the VST 2 side only gives back a float. So the test really checks "VST 3 agrees with VST 2", while what I want pinned down is "VST 3 reports what the effect defines". The VST 2 module is an intermediary here. It brings in PluginModule.h, a sample rate constant that exists only for this, and a precision loss on the default.

I'll include Quelor.h instead. I'll construct a const Quelor, and for each index take the IParameter from ParameterAt(i). Then I'll compare the title to NameForHost(), the units to LabelForHost(), and defaultNormalizedValue to DefaultNormalized() without the float cast. These are probably the same sources both wrappers draw from, so going to them directly is cleaner than going through either wrapper. Once nothing else uses kRate I can drop it. I'll rename the test and its comment so they no longer mention the VST 2 module. The stepCount and flags checks for kStereoMode, kSidechainInput and kBrickwall don't touch VST 2, so they stay as they are.

One edge to watch is the exact double comparison. It only holds if the controller reports the same double that DefaultNormalized returns and doesn't round-trip it through float. If it fails, that is a real discrepancy worth seeing, not a reason to loosen the check. I also need to confirm that Quelor can be default-constructed without a host, and that ParameterAt never returns null for indices below kParameters.